The progress bar the page shows during a solve or audit is built inline inside the server's live-field callback, so nobody can test that it pairs elapsed time with the time limit while searching and audited cells with the cell count while auditing. A wrong pairing gives a bar that never fills or one that runs past its end. I want that mapping pinned by a test.

Right now runServe's setLiveFields lambda reads RunProgress and, when busy, gets the text from progressLineText(p, 0.5, 200). It returns early if the text is empty. Otherwise it writes "progress" as text, done and of. In the auditing phase, done and of come from cellsAuditedSoFar and cellCount; in every other phase they come from elapsedSeconds and limitSeconds. That logic only runs inside a session with a live run, so no test reaches it. I will move it into a free function, app::progressView(const RunProgress&), declared next to ServeApp. It returns null when there is nothing to show, and the lambda assigns "progress" only when the result is not null. One detail: the conditional mixes integer cell counts with double seconds. I will cast the counts to double so that done and of always hold the same number type.

The test builds a RunProgress by hand. In the solving phase, done and of should be 12.0 and 600.0, and the text should contain "searching". In the auditing phase they should be 1200.0 and 9261.0, and the text should contain "1200 of 9261". The idle, checking and ended phases should all give null. The header needs engine/run_progress.h for this.